NoiseFloorDialog::Layout creates and places its title and explanation static texts using bare numeric control IDs (26590, 26591). Nearby dialog code uses the same kind of magic numbers. This is hard to read and makes IDs easy to mistype or collide. The dialog should use named IDs, with layout and behaviour staying exactly the same.

Right now Layout calls AddStaticText and place with the raw literals 26590 and 26591. Each ID is repeated twice, so a typo in one call would leave a control unplaced or place the wrong one, and a reader cannot tell what the numbers mean. I'll give them names in the class declaration, as an anonymous int enum inside NoiseFloorDialog: kTitleText = 26590 and kExplanationText = 26591. The values stay the same, so anything else that refers to these IDs keeps working. An enum in the class scope matches how other controls here already have k-prefixed names, and it avoids adding a separate constants file.

The texts, coordinates and the 590 * s wrap width all stay as they are. While I'm there, I'll re-indent the arguments of the LBreakTextIntoLines call so they line up. The same cleanup applies to the literals in NoiseFloorPanel and RecordingSessionDialog. Before picking values for their names, I need to check that none of them collide with IDs already declared in those classes. A test only needs to confirm that both controls still exist under the old numeric IDs with the same rectangles.